Pasting a huge block of text (for example ten megabytes from the clipboard) into a multi-line cell of the list freezes the window for seconds while the editor lays it all out. A cue never needs text that long. Such a paste should be refused, with the reason shown beside the cell, and the cell should keep its old text. Ordinary long pastes that fit should still go through unchanged.

For multi-line columns, createEditor builds a plain QPlainTextEdit. It accepts whatever Ctrl+V delivers and inserts it all, so a multi-megabyte clipboard freezes the UI while the document is laid out. The cleanest point to stop this is the editor's own paste path. I'll subclass QPlainTextEdit in the anonymous namespace and override insertFromMimeData. If the MIME data has text longer than a limit (50000 characters, well above any real cue), I skip the insert and report why. Otherwise I pass it to the base class. Capping after insertion or in setModelData would be too late, because the layout cost has already been paid. The delegate isn't told of the refusal, so the editor gets a callback. The callback stores the reason in m_refusal and calls ShowRefusal on m_editor if there is one. That reuses the delegate's existing refusal display instead of adding a new channel. It needs <functional> and <QMimeData>. The original text stays untouched because nothing is inserted.

The display side also changes: the model's DisplayRole now trims long text, so a 40000-character paste that fits doesn't get laid out on every paint. Separately, the undo and redo menu items become disabled when there is no step, and only while the menu is open. The test should check several things. A 10 MB paste leaves the cell as "three", with LastEditRefusal containing "太长", an "editRefusal" child widget present, and empty history. A 40000-character paste is one undo step and shows under 5000 characters. Repeated undos stop at the oldest step without losing anything.